The editor's control store cannot tell anyone when a value changes. Setting a number box, check box or text box from the window or from a script just overwrites the stored value quietly. Boxes that should act at once never fire, and the window keeps showing stale values after a script changes them. There is also no way to have radio buttons, where checking one unchecks the others in its group. Combo box choices cannot be replaced after they are declared either. I want change notifications that fire whoever made the change, radio groups, and a way to update a combo box's choices.

Today `setNumber`, `setChecked` and `setText` each look up the control with `get` and assign the field. `setFromText` does not call them at all: it writes `c.number`, `c.checked` or `c.text` on the control directly. Nothing outside the store learns of a change. That is why instant-acting boxes and the window's display can drift out of sync when a script sets a value.

I'll give the store a list of listeners, called with the control's name, and a private `changed` that runs through them. Each setter compares the new value with the old one and returns early if they are equal, so listeners only hear about real changes. `setNumber` clamps first and then compares, so a value clamped back to the current one notifies nobody. I won't copy the notification into `setFromText`. It should call the public setters, so there is one path where changes are detected and announced. Otherwise the script path and the UI path would drift apart again. Parsing errors and the item-membership check stay in `setFromText`, before it calls the setter.

Radio buttons reuse `Kind::Check` plus a new `group` string on `Control`. A separate kind would break every switch over `Kind`, and the script syntax for a radio button is the same 1/0 as for a check box. `uncheckGroupOf` clears every other checked member of the same non-empty group and notifies for each one. `setChecked` calls it only after storing the new state. The helper itself returns if the control is unchecked or has no group, so unchecking a radio never touches its siblings. In `declareRadio`, declaring a checked button clears the ones declared before it. That happens at declaration time, though, and probably before any listener is attached. The order of notifications in `setChecked` is: siblings first, then the control itself.

`setItems` replaces a combo box's choices without touching `text`. The chosen text can therefore end up outside the new list. That matches the documented intent, but callers should check it. The header needs `<functional>`, the `Listener` alias, `addListener` and the listener vector. The UI and instant-acting code still need to subscribe, and that has to be checked where they live.

Tests should cover these points. Setting the same value twice notifies once. A number set outside its range notifies with the clamped value, and not at all if clamping leaves it unchanged. `setFromText` notifies exactly like the direct setters. Checking one radio unchecks and notifies its checked siblings but leaves other groups alone. Unchecking a radio leaves its siblings as they were. A checked `declareRadio` clears earlier checked members of its group. `setItems` notifies only when the list differs and keeps `text` as it was.